The library editor's icon view takes a pointer to the program's icon library but never uses it. Icon counts, names, name lookups, membership checks, pictures and the generation number all come from the fixed table of 63 built-in icons, and asking it to import icons does nothing. So icons a user has added to the data folder never appear in the editor dialogs, and names that refer to them are treated as unknown. When a library is present, the editor should show and resolve exactly what the library holds, import on request, and import from the data folder's icons folder. Without a library it should behave as it does today.

Today every public method of CLibraryEditorIcons ignores m_library. Count returns CIconTable::kBuiltinCount. Name reads CIconTable::Name. Lookup goes through CIconNameMap and accepts only numbers below the built-in count, returning 0 otherwise. Holds is true for the name of icon 0 or for any name whose Lookup is non-zero. ImportIcons is empty, Generation always returns 1, and Picture builds a masked built-in image and caches it in m_cache by number and set. The header comment already says the built-in path is only the fallback for when there is no library, but nothing switches to the library when one is passed in.

I want to keep the built-in behaviour and put the library path next to it, with no separate subclass. I will move the current bodies into private helpers. The ones that need no state become static, and the cached picture helper stays a const member because it uses m_cache. Each public method then checks m_library: with no library it calls the helper, and with one it asks the library. This keeps a window made without the application object working exactly as before. The library header may not exist in every build, so I will guard the include with __has_include, forward-declare CIconLibrary when it is missing, and compile plain forwarding versions of the public methods in that case.

With a library, Count, Name and Lookup call m_library->Load() first and then read GetCount, GetName and Lookup. I expect Load to be cheap once the library is loaded, but that still needs a look. Holds is the subtle one. I will not reuse the library's Lookup, because it probably falls back to 0 for unknown names, just like the built-in lookup. Instead I resolve the name through CIconNameMap, require the number to be non-negative and below GetCount, and require GetName of that number to equal the name. A name the map knows but the library does not hold, or holds under a different number, then comes back false. Generation returns the library's generation, so callers probably notice when an import changes the set. Picture asks the library for the image with the set mapped to 1 or 0, returns an empty QPixmap for a null image, and does not use m_cache, because the library's contents can change across generations.

ImportIcons needs care. The library's Load already imports the folder's icons. Calling Load and then ImportIcons on an unloaded library would import twice. So I call Load when the library is not loaded, and ImportIcons only when it already is.

The place that builds the editor view for a command must also change. At the moment it passes the library pointer straight in. If the library has no icons folder, importing would pull from wherever the program was started. That code should set the folder to the application's icon folder when none is set, and keep passing nullptr when there is no library. It needs the same __has_include guard.

Tests should pin down a few cases. With a null library, every method returns the same results as before. With a library, Count and Name follow the library after an import. Holds is false for a name mapped past GetCount, or mapped to a number whose library name differs. ImportIcons on a fresh library imports exactly once. A set value other than 1 is treated as 0. A null library image produces a null pixmap.